When an imported module is saved as a song file and loaded back, every sample comes back one silent frame longer than it was. Each further save and load keeps the extra frame. A sample stored in a song file should load with exactly the frames it was saved with.

Right now loadSampleAudio reads each zip entry through sample.readWav(image, nullptr). That reader always allocates frames + 1 and zeroes the last frame. This is the trailing silent frame that audio loaded by a user carries, and writeWav drops it again only when header[0] is nonzero. The song file's entry already holds exactly the sample's frames, so reading it through the same path adds a frame that was never there. Trimming after the read in loadSampleAudio would go behind the reader's back and leave the header copy still claiming a trailing frame. So I'd rather give readWav a length rule. It defaults to the current behaviour, so other callers are untouched, and the zip path asks for exact length.

In exact mode, readData allocates just the frames and clears sample.header, so a later writeWav writes every frame. There is one edge case: an entry too short for even one frame still has to read as a single silent frame, so exact mode applies only when frames > 0. The existing tests that expect length + 1 after a round trip need updating. A new test should import real modules, save them, and check three things: each saved entry's frame count, as Python's wave module reads it, equals the imported length; the loaded lengths match; and a second save and load keeps them the same.